When someone edits a host in the register that another person has deleted meanwhile, the server refuses the save. The person should see that refusal, but the refused change should then be dropped and the list should show what the server holds now, with the deleted host gone. Otherwise the person goes on editing a host that no longer exists. Separately, two refusals must appear in the session's language rather than in fixed text: a terminal number typed out of range, and an invalid date typed as a measurement value.

Today a post of a host row sends the change to the server straight away. If the server refuses it because the row is gone, the error reaches the user as a prompt, but the row and its pending change probably stay in the client dataset. The list then keeps the phantom host and a change count above zero. Later saves would keep failing on it. The fix belongs in the save path for the host dataset (cdForsvrt). When the refusal is the "row no longer exists" kind, I want to discard the change log and reload the list from the server, instead of only reporting the error. I would rather refresh the whole list than remove just that one row: if the other person deleted one host they may have changed others too, and a refresh shows the server's state as it is.

The test I write needs to reproduce the race without a second client. I open the host list, append a host named "Ny vært", post it, and read back its server id, which must be positive. I then call deleteForsvrt on the shConTovelund connection with that id and an empty string, the way the other person's window would. Then I edit TLFNR on the now-deleted host and post. I pin down these outcomes. Exactly one prompt is shown, and its text starts with kCode1. changeCount is zero. Locating the id fails. "Hans Jensen" can still be found, so the refresh must not empty the list.

The edge I must watch is that only this refusal triggers the drop-and-refresh. The existing test for a failed auto-save says changes are kept when the save fails for other reasons, so a lost connection must still keep the user's work. A second prompt must not appear from the refresh itself; that is why the test checks for exactly one message.

The second need is language. checkTerminalNr and the date parsing in measurementValueFromText throw EAbortWithUserMessage with their own text. That text should go through the translation hook, the way other module messages do. Both texts also need entries in the language strings for each language. I extend the existing test that checks every module message has its text in each language. It switches the session to "en", loads the strings with LoadLanguageStringsFromDatabase, and sets m_dm->translate to call getTranslation. Then it captures the messages that are thrown.

For the terminal number, 100 must give "The terminal number must be between 1 and 99". For a TMp with DateField set, "32.13.2022" must give a message that starts with "Not a valid date. Enter the date as dd". I check only the start because the format that follows may vary by locale. The test file needs ValueFormat.h for measurementValueFromText, and <functional> for the small helper that runs a typed action and returns the refusal text.